An XPLOR map with a tiny cell step and one point slips past the size check before regularisation, and reading it as a regular grid tries to take hundreds of megabytes. The pre-check should estimate the grid the regularisation will actually build, and refuse such maps with the usual allocation warning.

RegularisedSizeAcceptable today guesses each axis as floor(extent / spacing + 2) in doubles, multiplies the three, and compares the product against 27 times the zarb grid's size plus 1048576. For the fuzz map with a 2e-8 Å step and a zero extent, that gives 2 points per axis, so the check passes. The regularisation itself gets its dimensions differently. Once the rounding happens in float, as the comment on the new test puts it, the same zero extent spans 539 points per axis, which is about 600 MB. So the estimate and the real allocation disagree.

Rather than tuning my own formula, I'll call KxDimensionFromExtent with the same spacing for each axis. That way the estimate matches whatever the regularisation computes. If that function refuses an extent, I return true and let the regularisation fail on its own, the same as the existing box failure. The test should read the fuzz file, expect the read to fail, and expect exactly the "Unable to allocate enough memory" warning.